Mouse, keyboard and pad are each spelled out by hand in several places: the apply command's --device check and loops, the hub's missing-device checks and apply threads, and the device names. Adding or changing a family means editing each list and keeping them in step. The families should be described once, and every place that goes through them should use that one description.

Today RunApply checks --device against four string literals ("all", "mouse", "keyboard", "pad"). It keeps a local array kAll of ApplyDevice values and loops over it twice: once to Open each wanted device, and once to Run it with the given flags or else FullApplyFlags(kind). The name comes from DeviceName, which is declared in the CLI's device-apply header. The hub repeats the same three families in its own check table and in separate Start and Stop calls for each apply thread. With a shared family table that holds the role, the command-line name and the full-apply flags, I can test --device with FamilyNamed. Both loops go over DeviceFamilies(), passing family.role to Open and Run and family.full_apply as the fallback when no flags are given.

DeviceName moves out of the CLI header into the table's header, so callers that used the old declaration need a look. ApplyDevice gives way to DeviceRole in the DeviceApply signatures. The table's order has to stay mouse, keyboard, pad, because the command's output follows it. A test should pin down that "all" still opens and runs all three devices in that order. It should check that an unknown --device value still gets the same message and exit code 2. It should also check that naming a single family only opens that device and reports "no <name> is configured" when it is missing.